The test that checks whether every dialog opens in the middle of the screen, both the first time and after being moved, does its own geometry math and failure message. Other tests check centering too. This check should be shared so that all of them judge centering the same way, and a failure should still name the menu entry and the situation.

Right now OeffnenInDerBildschirmmitte captures two locals, the class name and a QPoint offset, inside the Sobald callback. It computes the distance between the modal widget's center and the center of its screen's availableGeometry. After Ausloesen, it expects the manhattanLength to be at most 8, with a message built from the entry, the class name and wann. That duplicates logic other tests probably also need. It also pushes the assertion outside the callback, which is why the captured state exists at all.

I'll call a shared testsupport::InDerMitte(*w) directly in the callback instead. The callback then captures nothing and needs no locals. Context comes from a SCOPED_TRACE that joins eintrag and wann, so any failure inside the helper still shows which entry and which case it hit. The helper has to exist in testsupport with the same tolerance and should probably report the widget's class name itself. A remaining question is whether an assertion made inside the callback is reported correctly within the active trace scope.